hyph refuses any libhyphen dictionary that contains a non-standard rule, a pattern written with "/replacement,start,cut". Such dictionaries exist for languages whose hyphenation changes spelling at the break, for example Hungarian or older German "ck" → "k-k". Today loading them fails with an error saying hyph does not read these rules yet. We want hyph to load these dictionaries and hyphenate as libhyphen does: report each break together with the text written before and after it. Capitalised words should get the replacement in matching case.

Right now the reader stops at the first '/' in a pattern and reports that non-standard rules are unsupported. `levelBreaks` produces a single result, a `breaks` span with one flag per letter meaning "a break may follow letter k". There is nowhere to say that a break also rewrites the letters around it. So the header has to change as well as the reader. I want the per-break rewriting to go back alongside `breaks`, as an optional `rewrites` span defaulting to empty. That leaves every existing caller and every dictionary without such rules exactly as they are.

libhyphen scores these dictionaries differently. Only the longest matching pattern state scores at each letter, and a gap's rewriting belongs to the rule whose odd score last won that gap. Because of that, I can't just tag the existing trie's values. The word level needs its own walk over the patterns, plus a record of which pattern node carries which rewriting. I'll put that in a shared `RewritingLevel`, holding the `Patterns` and a map from end node to `Rewrite`, and hang it off `CompoundLevel`. A null pointer then means an ordinary dictionary.

A `Rewrite` keeps the before and after texts and the start and length. Start counts a leading "." as a letter. It also keeps capitalised forms, so that a word in capitals gets capitals, and a word whose first rewritten letter is a capital gets only that first letter capitalised. `LevelRewrite` places one rewrite at absolute letter offsets in the word.

The caller also has to drop breaks the way libhyphen does when it writes the word out. A break is skipped if it falls inside an earlier rewrite, or if it would rewrite text before the last break. A rewrite whose span doesn't cover its own break is skipped too, and its span is clamped to the word's end.

Tests should cover:
- a dictionary with "/" loading;
- a rule such as c1k/k=k,1,2 producing "k" and "k" texts at the right offset;
- capitals and first-capital words;
- a non-standard rule with no letters, or with a malformed replacement, being refused;
- ordinary dictionaries giving unchanged breaks.